With `--map`, any field the mapping file leaves out is imported as empty. Users who only need to fix one or two columns must still list all 24 fields, even where the automatic title matching would have got them right. The file should override only the fields it names, leave the rest to automatic matching, and accept "字段名=" as an explicit "take no column". Separately, a header that repeats one of the field names should not count as naming every field, because it is unclear which of the two columns is meant.

Today `ParseMappingText` begins by resetting `mapping` to a default `ColumnMapping()`. It then sets `columnOf` only for lines whose title is non-empty and matches a used column. A line such as "XM=" is skipped, and any field not written stays at the default. So the file has to describe the whole mapping, and an empty right-hand side means the same as leaving the line out. That is the behaviour the help text for `--map` describes: "没写的字段取空值".

The wanted behaviour needs three states per field: not written (keep the proposal), written with a title (use that column), and written empty (no column). The parser cannot see the first state if it throws away whatever it was given. I will drop the reset and let the caller seed `mapping` from `ProposeMapping(table)` before parsing. The parser then only touches fields that appear in the file. One alternative is to keep the reset and merge the result with the proposal in the caller. That fails because after parsing, an explicitly cleared field looks the same as an unwritten one. The parser is the only place that knows which lines were present, so it should write over the proposal itself.

Inside the loop, once the field name is validated, I compute the field index and set `columnOf[nField] = -1` before the empty-title check. "XM=" therefore clears a proposed column instead of silently keeping it. A non-empty title overwrites that value with the matched column, and if the same field appears twice, the later line wins. I assume -1 is the "no column" value elsewhere; that needs a check against `ColumnMapping`. A line with an unknown field name or a missing "=" still fails before anything is written. A title with no matching column fails after the field has been set to -1, leaving `mapping` partly changed. The CLI prints the error and probably stops there, but any other caller of `ParseMappingText` needs a look. Any such caller that relied on the reset now has to seed the mapping itself.

In `MappingOf`, the line `mapping = ProposeMapping(table);` goes before the parse. The `--map` help text changes to say that "字段名=" takes no column and that unwritten fields are matched by title automatically. The listing of the mapping the command uses, which it prints first, should then show the merged result.

`NamesEveryField` currently marks a field as named if any header title equals its exact name, so two columns both titled "XM" still pass. I will count matches per field and require each count to be exactly 1. A header that repeats a field name then no longer passes as naming every field. That is probably what decides whether the file can be imported without a mapping, so the user will have to say which of the two columns is meant. The `kUsualTitles` table gets one entry per line, which does not change its contents.

Tests should cover these cases. A map file with a single line leaves every other field at its proposed column. "XM=" sets XM to -1 even when XM was proposed. A title with no matching column still fails with the existing message. The last of two lines for the same field wins. A header with all 24 exact names where one appears twice makes `NamesEveryField` false, while the same header without the duplicate makes it true.